The pulse-interval view formats times such as 10 µs, 2.5 ms and 1 s, but that formatting lives only inside the window's code. It cannot be reused elsewhere or checked by a test without the window. Other messages in this module are reachable by other code, and this one should be too, with the same output it has today.

Separately, the MQTT address error type has a generic name that reads poorly next to other kinds of address problems. It should carry an MQTT-specific name everywhere it is used.

Today `timeText` sits in the anonymous namespace and builds a QString directly. Below 1e-3 seconds it scales by 1e6 and appends " µs". Below 1.0 it scales by 1e3 and appends " ms". Otherwise it appends " s". Each value goes through QString::number with 'g' and 3 significant digits. Because the helper is private, no other caller or test can reach that text.

I'll move the logic into a public `intervalTime` that returns std::string, matching the other message functions, and declare it in the header next to `readingInterval`, with the doc comment moved along. I'll keep QString::number for the digits, so 'g' formatting and precision stay identical, and convert to std::string before adding the unit. `timeText` stays as a thin wrapper through `q()`, so existing callers in this file don't change. The bounds stay exactly as they are. A value of exactly 1e-3 shows as ms, exactly 1.0 shows as s, and large values may come out in exponent form through 'g'. I won't touch any of that.

The rename of `AddressError` to `MqttAddressError` is mechanical and spans many places: `mqttAddress` in this file and its declaration, `badAddress` in the collector messages, the `LinkNotice::address` field default, `StationLink::open`, `parseHeadlessOptions`, and the parse and English-station tests. The enum's own declaration probably needs the rename too, and I still need to check for stragglers. A test should pin `intervalTime` at both bounds and at values like 10e-6, 2.5e-3 and 1.0, so the units and three-digit form don't drift.